Grey line lists, such as heavy rain, are the one kind of weather drawing that cannot wait in the rasterizer's queue. They are drawn at once, while fills, triangles and quads are queued and drawn band by band. As a result a rain frame cannot have its rows drawn by several threads. Each band cannot be given only the lines that cross it either. Rain lines should be queued like other work, and several threads should be able to draw the queued rows, each thread its own rows. The output must be exactly the same as drawing the lines at once. The frame benchmarks should report wall and CPU time for each worker count.

Today the rasterizer queues fills, triangles and quads and draws them through DrawQueuedRows, row range by row range, with one shared SpanBuffers scratch_. DrawLineList sets up grey lines into greyLines_ and greyResults_ and draws them immediately, so a line list breaks the queue's ordering model and must be drawn before or between queued bands. DrawQueuedRows also assumes a single caller, because every band writes into scratch_. Running bands on several threads therefore races on that scratch.

I want a way to ask whether a line list would be drawn entirely as grey lines added onto the picture. That check will be QueuesLineList, taking the same target, state, vertices, indices and path as DrawLineList. If it says yes, QueueLineList sets the lines up exactly as DrawLineList would, returns the same answer, and stores them in the queue as a new GreyLines kind of QueuedWork. Any other list keeps drawing at once. The hard part is drawing a band's share of a line without changing which pixels it lights. RowsOfGreyLine gives the row span of a line. For a steep line that is one row per step, starting from atFirst / pitch. For a shallow line the span comes from the minor coordinate at the first and last steps, clamped to minorLo and minorHi. GreyLineInRows then cuts a line down to a band. A shallow line just has its minor bounds narrowed. A steep line skips steps, advancing q, r, atFirst and c by the closed form, so that each band starts from the exact state the whole walk would reach there. Re-setting the clipped line up from scratch would be simpler, but it could round differently and move pixels.

Looking at every line for every band is wasteful for a frame of rain. So QueueLineList takes bandRows, and SortLinesIntoBands bins the lines by band counted from the first row, using binCursor_ as reusable storage. A band that does not line up with the bins falls back to checking every line. That slower path still has to be correct.

For threads, SetWorkers sizes workerScratch_. Thread 0 keeps using scratch_ and thread k uses workerScratch_[k - 1]. DrawQueuedRows takes a worker index that defaults to 0, so existing callers still compile, and the per-band line pieces go in a new lines vector in SpanBuffers. QueuedLineCount sits next to QueuedCount. The queue's QueuedRows must include line rows, and DropQueue must clear the lines.

Tests should compare queued against immediate drawing, pixel for pixel. They should cover steep and shallow lines, lines going up and down, lines clipped by minorLo and minorHi, lines with empty row spans, and bands both aligned and misaligned with bandRows. Splitting the frame across workers must give the same picture as drawing it with one worker. The benchmarks call SetDrawingWorkers with state.range(0), and the particle benchmark also reports the sprite pixels covered.